The column filter (funnel) form lists a column's text values in case-sensitive order, so a club typed in lower case, like "huima-Espoo", lands after every capitalised name instead of beside its neighbours. Operators scanning for a value expect alphabetical order regardless of case.

When the funnel opens on a column, the form gathers the column's distinct values into its check-box list and sorts them. The symptom fits a plain ordinal, case-sensitive comparison: upper-case letters sort before lower-case ones, so "huima-Espoo" falls to the end, after "Kiito-Tampere". I still need to look at where the form builds and sorts that list. The fix is to compare text values without regard to case, for example with Qt::CaseInsensitive or localeAwareCompare. Numbers, dates and the leading entry (probably the check-all item at index 0) should keep their own ordering. The check states and filter matching must follow each value after the sort, not its old list position.

A test should edit the first record's CLUB to "huima-Espoo", post it, and open the funnel on that column (index 2). The list needs at least three items, with "huima-Espoo" at index 1 and "Kiito-Tampere" at index 2. The failure message should print the whole list, so a wrong order is easy to read.